Chart labels format numbers with hand-rolled code: totals are printed to two decimals with trailing zeros trimmed, and counts are rounded to whole numbers. This probably ignores the user's number conventions, such as the decimal separator. Bar totals and the growth chart's min/max labels should format numbers the way the rest of the app does.

Right now `sumChartController::reload` passes bars a lambda that does one of two things. For counts it rounds with `std::llround` and calls `std::to_string`. For everything else it calls `detail::numberText`, which uses `snprintf` with "%.2f", strips trailing zeros and a dangling dot, and turns "-0" into "0". `GrowthPlotView::drawRect` uses the same helper for its low and high labels. This is private formatting that probably bypasses locale-aware output, so I'll route both through the shared formatter in platform/foundation. Counts get 0 fraction digits and other totals get 2, which keeps the "whole counts, at most two decimals" rule. Then I can delete `numberText` and its declaration.

Before relying on it, I need to check that the formatter's 2 is a maximum rather than a fixed digit count, because "2" must not become "2.00". I also need to check its rounding mode against `llround` and what it does with a small negative value that rounds to zero. Tests should cover 2, 2.5, 3.375, -0.001, a count like 4.6, and a locale that uses a comma decimal separator.